When bluetoothd's bus name passes straight from one owner to another, with no moment where it is unowned, the peripheral manager keeps its old adapter and registrations and never reports resetting. Clients then believe their services are still registered. Any owner change should be treated as a reset.

The NameOwnerChanged handler only treats the daemon as gone when newOwner is empty. If the name moves directly from the old unique name to a new one, it skips the teardown. It overwrites owner_, calls readAdapters, and keeps the stale adapter_ and registration state that died with the previous process. It also never emits ManagerState::resetting. I want to key the teardown on "we had an owner and it is not the new one" instead. That covers both the vanish case and the direct handover. After the teardown, the handler falls through: an empty newOwner still just returns, and a real newOwner gets recorded and re-read. An owner signal that repeats the current name causes no reset.

setState runs client callbacks, and a callback could destroy the manager. Before this, returning right after setState hid that danger. Now the handler keeps going afterwards, so I take a weak_ptr to alive_ before the call and bail out if it has expired. Tests should cover three things. A direct old-to-new handover should produce resetting and then re-read adapters. A vanish followed by a reappearance should behave as it does today. A callback that destroys the manager from inside resetting should not crash.